The simulator option only understands a model written as "--simulate=vx20". Typing "--simulate VX60" with the model as the next word should pick that model too, matched without regard to case. A following option must still pass through untouched, and an unknown model word must be refused.

The parser accepts "--simulate=model" anywhere among the arguments, passes the other arguments on, and flags an unknown model such as vx99. A bare "--simulate" probably selects the default vx40 and leaves the next word alone. So "--simulate VX60" most likely runs vx40 and hands "VX60" on as a stray argument. Users naturally write the space-separated form, so the parser should look at the word after a bare "--simulate".

The hard part is deciding when that next word is a model. If it starts with a dash, as in "--simulate -debug", it is an option: I keep vx40 and pass "-debug" on. Any other word is consumed as the model and lowercased, so VX60 becomes vx60. If the word is not a known model, as with vx99, I refuse it instead of quietly passing it on as an argument. That matches how "--simulate=vx99" is treated. The tests should check all three cases: the model taken with its case folded, a following option left as an argument, and an unknown word refused with nothing left over.